When a page ends in the first half of a hyphenated word, every output format has to hold that page back until the next page completes the word. Each format does this in its own way, and the handling does not line up across them. The workspace output also reports a page it cannot describe (zero or negative width or height) in its own words and fails the run through a separate path. I want the joining of a broken word across pages to happen in one place, before any format sees the page. I want the last waiting page handed on at the end of the run. And I want a refused page, including that last one, to be reported with the usual per-file message and to fail the run.

Right now, after each file is parsed, the batch loop asks the document whether it refused a page. If it did, the loop reports "No PAGE document" for that path and sets the result to 2. FinishDocument ends and flushes the document. It also checks LostPages, which the workspace format sets after writing its own message to an error stream. Once the recorder holds back a complete page that ends in a first part, this check is no longer enough. The held page is only handed on when the next page ends, or at the end of the run. So a refusal of the last page can happen after the per-file check has already run. Today that refusal would go unreported.

The recorder gets a Finish call that hands on the waiting page. When the next page fails, or when no next page comes, the waiting page is handed on without its completion. FinishDocument now takes the recorder and calls Finish before EndDocument. It then asks about a refused page, naming gRunState.CurrentPath, which still holds the last file. I pull the check and the message into ReportRefusedPage so that the loop and the finish step say the same thing. The workspace format calls RefusePage instead of printing its own text, and LostPages goes away. Every early return has to go through the new signature as well: the missing-page-number path and the hex-dump path. This matters because the recorder's destructor asserts that Finish was called. The hex-dump path has held no page, so Finish is harmless there.

Tests need to pin down several things. The helper that runs a document must call Finish, or the assert fires. A zero-size last page that ends in a first part should still fail the run with the message. A page that ends in a first part and is followed by a failed page should lose its completion. And with joins off, nothing should wait.